When a recording is exported, the graphs window freezes at the very end, and for a long recording exported as a workbook it freezes for seconds. The last step does everything in one call: it builds the charts, compresses every sheet, syncs the file and renames it. Meanwhile the window handles no input and cannot be cancelled. The export should keep the window responsive until the end, with no single call much longer than 50 ms. Cancel must still work during that closing phase and leave no stray file. Any older output must stay as it was. The progress shown should not read 100% before the file is actually in place.

Today `Step` replays records in batches. After the last record it calls `Sink::Commit`, which for a workbook adds the charts, closes the workbook (where libxlsxwriter compresses every sheet) and then `Publish`es. `Publish` syncs the temporary file and renames it over the output. All of this happens synchronously on the caller's thread in one call. That one call is the stall. The replay batches are cheap and can be kept small, but the close cannot be split up. The only way to keep the window's thread free is to run it somewhere else.

The replay itself has to stay on the caller's thread, because it uses the response store and the module the same way playback does. Closing the file is different: it touches only the sink's own file. So I split `Commit` into two parts. `Complete` finishes and syncs the temporary file and uses nothing but the sink, so it can run on its own thread. `Rename` is the cheap rename over the output, done back on the caller's thread. `Publish` becomes `SyncTemp`. On failure both parts remove the temporary file, as before.

Impl gains a `finishing` flag and a `completer` thread. It also gets a mutex and condition variable guarding `completed` and `completeCancelled`; `completeOk` is written before `completed` is set under the lock. Once `finishing` is set, `Step` only checks, with no wait, whether completion is through. If it is, it joins, renames and moves to Done, or to WriteFailed if completion failed. If `std::thread` throws `system_error`, I fall back to completing inline, which is slow but correct.

Cancel is the tricky case. Before finishing, it discards as before. After finishing, the thread may still be using the sink, so the caller must not call `Discard` on it concurrently. I set `completeCancelled` under the lock. If the thread is already through, I join and discard here. Otherwise the thread itself checks the flag when it finishes and discards its own temporary file. The destructor joins the thread, so the thread never outlives the object. Later `Step` calls after a cancel return Cancelled because the state is no longer Running.

I also add `StepFor(budget)` so a window can run on a timer. It steps in batches of 256 records until the budget runs out. Once finishing, it waits on the condition variable for whatever is left of the budget, so a command-line loop does not busy-spin. `Percent` now caps at 99 until Done, since replay reaching its end no longer means the file is there.

Callers that loop on `Step` until Done still work; they just poll. The graphs window probably needs to switch to `StepFor` with its turn length, `kExportTurn`. The benchmark should time every call and fail if any takes more than 50 ms. Tests should pin down several things. After the last records, `Step` gives Running with 99% and no output file exists yet; stepping to the end gives Done with 100%. Cancelling either halfway or right after the replay ends leaves the older files untouched, with no `.$$$` left behind once the object is destroyed. Failures such as a full disk still come through as Failed with their reason when stepped with `StepFor`.